The text report does not yet present the findings of the stream's rules well. These are faults that readers trip on even though the records are framed right: over-long records, bad dates, duplicate or undefined structures, odd name padding or characters, and padding after ENDLIB. A library with thousands of undefined references should not produce thousands of lines. Each kind should show its first few findings and then a total. A file's line should say which dates and padding it would mend, or has mended, and which warnings --strict counts. The closing summary should count warnings and infos.

Today `repairs_line` only speaks of COLROW records and of the unsigned arrays that were or would be split. `problem_lines` walks `report.faults` and turns every fault into a line, unless it is quiet, is the one the file's own line already shows, or sums up not-split records that were already told. The `end` summary for check and in-place runs gives file, sound, to-repair (or repaired) and in-trouble counts and nothing else. Rule findings arrive as faults too. Left to that loop, every duplicate structure or undefined SNAME would get its own line, and nothing in the summary or on the file's line would hint at them.

The COLROW records already follow a pattern: up to `shown_one_by_one` of each kind one by one, then a total. I want the same for rule findings. In the general fault loop I skip any fault whose kind `is_rule_kind`. Then, after the other faults and before the counts-lost total, a separate pass counts non-quiet rule faults per `StreamRule` and pushes only the first `shown_one_by_one` of each. The existing `total` helper cannot be reused here. It counts repair-log entries, but the true number of findings per rule lives in `report.rules.count(rule)`, which may be larger than the faults carried. So the total line reads from there and appears only when that count exceeds `shown_one_by_one`. It names the rule through `rule_name` and joins the words from `messages::findings_in_all` and `messages::are_shown`.

To match a fault to its rule I loop over all rules and compare `kind_of(rule)` with the fault's kind. This assumes each rule maps to its own fault kind. If two rules ever shared one, a fault would be shown under both, and I should check that before relying on it. Quiet faults stay out, as they do elsewhere.

For the file's line I append clauses to whatever `repairs_line` builds. If `dates_to_set` is above zero, I add that count with "records dated" or "records to date" depending on `done`. If `drops_padding` is set, I add the padding phrase. Only when the line is still empty and the report has rule warnings do I add "N warnings" and the `strict_counts` note. That way a file whose only trouble is warnings still gets a line explaining why --strict would reject it, while a file with real repairs is not cluttered. Other code, probably the check path or a machine-readable report, needs the same to-repair text, so I expose `needs_repair_text` as the not-done form of `repairs_line`.

For the summary, a small helper returns an empty string when the tally has no warnings and no infos. Runs without findings therefore print exactly what they print now. Otherwise it appends "; N warning(s), M info". "info" stays unpluralised on purpose.

Tests should pin down several things. A file with more than `shown_one_by_one` undefined references gives exactly that many finding lines plus one total carrying the full count from `report.rules`. A count equal to the limit gives no total. Quiet rule faults are never listed. Rule findings come after the other faults and before the counts-lost total. The summary stays unchanged with no findings and carries the suffix with them. A warnings-only file shows the --strict note, and a file that dates records shows the "to date" phrase under check and the "dated" phrase once repaired.